The `p.record` initializer in `ClassicSteps::Point` is laid out in a way the project's formatter would rewrite. The same kind of drift is in several test files. It should match the formatter's output so that formatting runs stay quiet and reviews show only real changes.

Right now `ClassicSteps::Point` builds `p.record` as a `QJsonObject` whose brace list opens on its own line, with the three entries ("captured", "reference", "temperature") indented underneath. The "captured" entry holds the conditional on `r.captureChannel`. That layout is probably not what the configured formatter produces. The formatter wants the first entry on the same line as the opening brace and the rest aligned under it. The test files that change alongside follow the same pattern: brace lists aligned one entry per line, over-long lines wrapped, and short arguments packed together onto shared lines.

I'm only moving whitespace. Nothing is renamed, the key order stays the same, and the conditional that yields either `link::FlowNumber(p.captured)` or an empty `QJsonValue` is untouched. The resulting JSON is therefore identical. No new test is needed because behaviour does not change. The existing test expectations that read these keys should pass unchanged, and re-running the formatter should leave this file as it is.